The warning-kinds table and a couple of nearby spots no longer match what the project's formatter produces. The backslashes in the KELDRUN_WARNING_KINDS macro are padded out past where the formatter would put them, so any run of the formatter rewrites the file. That buries real edits in whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

The KELDRUN_WARNING_KINDS X-macro lists each warning kind with its label, its source (kSetup or kReport) and its check function. Every continuation backslash sits several columns to the right of the longest row, the one for kReportDirectoryMissing. A formatter aligning escaped newlines would put them one space after that longest row. The gap probably dates from a longer entry that has since been shortened, or from a hand edit. The fix is whitespace only. I'll pull every backslash back to that column, including the wrapped kStatisticsDirectoryUnusable row and its continuation line carrying StatisticsDirectoryWarning. The last row, kReportMiscounts, has no backslash and stays as it is. I'll keep the row order, labels, sources and function names exactly as they are. The table drives the enum, the checks, the expected metrics file and the README test, so any change to the content would matter well beyond this file.

I'd rather run the formatter than hand-align, so its output is the reference. The same run also re-wraps the label comparison in the docs test and the German message string in ReportMiscountsWarning. I'll take those too, since they are equally behaviour-neutral: the string literal pieces are only split differently, not changed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.